The main window gives no way to share key binds with other players. Today the only page toggles on the strip are "Key bindings" and "Key aliases editor". Users want a "Share binds" button on the strip that opens a page for exchanging binds. It should behave like the other page toggles, with only one checked at a time, and binds taken in from it should be recorded in the undo history like other edits.

Right now BuildLayout makes two checkable toggles with a makeToggle lambda that captures toolBar and takes a single x position. It drops them into a local QButtonGroup that nobody can reach afterwards. BuildPages adds four pages to notebook_. I want the new "Share binds" toggle to sit to the right of the tool bar, on coolBar itself. So makeToggle has to take its parent widget and a full QPoint, not a hard-wired toolBar and an x. The button group becomes a member, pageButtons_, with all three toggles in one exclusive group. That keeps only one page checked at a time. Keeping it as a member probably also lets me set the checked toggle from code later. The new SharePage gets the user ini and recorder.As(history::Origin::WindowImport), so imports appear in the history with their own origin.

An import through the share page changes the bindings file. So the key bindings and aliases pages need a way to show the file's values again. I'm declaring ReloadBindingPages for that. ResetToBackups probably does something close, so it may be worth reusing there. A test should check that the three toggles stay mutually exclusive and that clicking Share shows sharePage_. It should also check that after an import, the bindings pages reflect the updated file.